When a print queue requires a user name and password, printing a report does not work properly. libcups, left to its own default, asks for the password on the terminal, which a desktop user never sees. The user should instead be asked in the application, in a normal modal prompt on the GUI thread, even though the print request runs elsewhere. If they cancel, or the server rejects what they enter, the report must not print, and they should get a plain message saying which of the two happened.

The CUPS client opens each request through a small Connection object that sets a deadline, ties the call to a Cancellation and connects with httpConnect2. It never sets a password callback. When a queue's policy demands Basic authentication for Create-Job or Print-Job, libcups falls back to its own default, which asks on the terminal. In a GUI application that either goes nowhere or blocks a worker thread on input that will never come. The user gets no useful report of what went wrong.

libcups takes a per-thread callback through cupsSetPasswordCB2, so I install one in the Connection constructor and point it at the connection itself. In the destructor I reset it to a callback that refuses, so a later request on the same thread cannot reach a dead object. The callback does not show UI itself. CupsClient takes an optional AskPassword function that receives the server, the user name to offer and the call's Cancellation, and returns credentials or nothing. That keeps the client free of widgets and lets the application run the prompt on the GUI thread while the worker waits. With no function given, a server that wants a password is simply refused one. Copies of the client share the function through a shared_ptr to a const AskPassword.

The subtle part is how libcups retries. When the server rejects credentials, libcups calls the callback again. If I prompted again, a wrong password would loop. So the connection records a state: NotAsked, Given, Declined or Refused. A second call after Given becomes Refused and returns null. A missing function, an already-cancelled call, or an empty answer becomes Declined. The caller can then choose between the two messages the user should see. Other edge cases matter too. The time the user spends typing should not count against the server, so the deadline restarts from the call's own time allowance after an answer. The chosen user name goes to cupsSetUser. The password is kept in the connection only as long as the request and is zeroed in the destructor.

Outside the client, the application has to supply the prompt. It should be a modal dialog that says the print server asks for a user name and password. It needs stable object names so it can be found: printPassword for the dialog, and printUserName and printUserPassword for the two fields. The report outcome needs two distinct texts. One says that none was given. The other says that the server refused the user name and password. The test server helper probably needs a way to add extra cupsd configuration and to remove a queue, if it lacks them; that still needs a look.

The test sets up a policy named password that requires a valid user for job creation and printing. It restarts the server, adds a file queue named secured, and assigns the policy with lpadmin. A scope guard undoes all of that so later tests see a clean server. A polling QTimer watches for the active modal widget named printPassword. It records whether the widget lives on the test's current thread and gathers its label texts. Then it either presses Escape, or fills in a bogus user and password and presses Return.

Two data rows pin down both outcomes. For each, the test checks the exact single outcome message, that the prompt text mentions the request for a user name and password, that the prompt ran on the GUI thread, and that nothing reached the queue's output file. The refused row is the important one: it proves that the retry from libcups is not turned into a second prompt.